url! values cannot be built from parts, and paths on them do nothing useful. Today `make url! [http example.com 8080 a b]` and `to url! [...]` just go through the plain string conversion, and `site/page` on a url has no path behaviour at all. Building a url from a block should give "scheme://host[:port]/seg/...", with a "#" before an issue! segment. Walking a path on a url (and on file!, which should share the behaviour) should give a new value with the segment joined by exactly one slash, leaving the original unchanged. Setting through such a path should be a clear error.

Right now the url! row registers make and to as act::inherit, so both fall through to the string! conversion. A block spec just becomes a string and is not treated as parts of a url. There is no eval_path entry either, so a path step on a url value has no behaviour of its own. I want a block, paren or hash spec for url! to be read as a structured address, and I want path steps to act as segment joins. Every other spec should keep the string! behaviour exactly as it is now.

For make and to I add a small from_block predicate. It requires the target type to be url! and the spec to be a block, paren or hash. When that matches, I build the url; otherwise I delegate to string_type::make or string_type::to. The type check matters because file! probably inherits these actions from url!. A file! target must still get the plain string conversion, and checking the type inside one shared routine is simpler than registering separate rows. I use the same builder for both make and to, so they cannot drift apart.

The builder forms the first element and appends "://", then forms the host if there is one. If the next element is an integer!, it becomes ":" and the port. Any remaining elements go after a "/", each joined by "/", except that "#" is used when the following element is an issue!. An empty block, counted from its index to its tail, raises script bad-to-arg with url! as the target. A one-element block yields just "scheme://". The main hazard is that forming can run arbitrary action code and may reallocate the block's buffer. So I keep the block on the data stack and re-fetch each element through buffer_of every time, copying it out instead of holding a pointer across form_typed. A stack_scope discards the temporaries. The result is written back into proto and retyped to url!.

For eval_path, setting through the path raises bad-path-set with the path, or a none cell if there is no path. Reading forms the segment. A get-word is resolved first, and if the word has no value it turns into none. The join rule is one slash: if the parent ends with "/" and the segment starts with "/", one slash is dropped; if neither has one, a slash is inserted. The result is a fresh series of the parent's own type, so file paths stay file!. The parent is never modified, which matches how a path read should behave. I return the result through a static cell, which is probably the convention other eval_path handlers follow, but that needs a check.

In the other row that inherits from url! I set eval_path to act::inherit, so it picks up this handler. I should also confirm that path evaluation actually dispatches to a type's eval_path for url! and file! values.

Tests should cover a full block with scheme, host, port and two segments. They should cover an issue! segment producing "#", a block without a port, and a single-element block. An empty block should raise bad-to-arg. A file! made from a block should still give the string conversion. On paths, tests should cover slash deduplication in both directions, a get-word segment, that the original url is unchanged afterwards, that a file! stays file!, and that a set-path raises bad-path-set.